The store's SQL LIKE reads and folds its pattern again for every row it tests, and it builds a list of the value's code points each time. That makes LIKE queries over many rows slower than needed. Matching should avoid the repeated work and give the same answers as before.

Today likeFunction calls HisText::like for every row. like turns both the pattern and the trimmed value into code point vectors, builds its list of Literal/One/Run items with folding, and then runs a greedy match with one back-track point. Within a statement the pattern is almost always the same on every row, so it gets parsed again for nothing. I will pull the parsed items into a LikePattern class. Its constructor parses and its const matches method tests a value. like becomes a thin wrapper, so its answers stay the same. matches will read the value in place from the QStringView and treat a surrogate pair as one code point, both when it advances and when the back-track moves starV forward.

In likeFunction I cache the pattern with sqlite3_get_auxdata on argument 0. SQLite drops that cache when the argument changes, which covers patterns that vary from row to row. I still compare escape(), because the escape is a separate argument and a kept pattern read with another escape must be rebuilt. I should set the auxdata only after computing the result and hand it a deleter. I will test characters outside the basic plane with _ and %, escapes (including a trailing escape character), empty values, a run that has to give characters back (for example 'a%c'), a pattern that changes per row ('ABC' like s), and reusing one LikePattern twice.